Face finding for the follow framing relies only on OpenCV's Haar cascades (frontal, plus profile searches both ways). They are old and brittle, so faces that are turned, small or badly lit are often missed, and the window then follows the wrong thing or falls back to people. I want `detect` to accept an optional `face_model` argument: the path to a BlazeFace model in ONNX. When it is given, faces come from that model. When it is empty, the cascades work as they do today. Existing callers must keep working unchanged, and the person fallback must still apply when no face is found.

Today `detect(p, cascade_dir)` converts the frame to grey and evens it out with `equalizeHist`. It then takes `detectors_lock`, and `load(cascade_dir)` reads the frontal and profile cascades once per process. Frontal faces are searched first. Only when none are found does it run the profile search, on the image and on a mirrored copy, whose boxes are flipped back using the frame width. The rectangles become `Box`es in fractions of the frame, flagged as faces. If that list is empty and the frame is at least 64 wide and 128 tall, HOG looks for people. Face quality is capped by the cascades, and nothing lets a caller choose a better detector.

I'll add a second source rather than replace the cascades. Some installs will have no model file, and the cascades are a known fallback. `Detectors` gains a `model` string and a `std::unique_ptr<FaceModel>` from the new `faces.hpp`. `load` takes both the directory and the model path. The cached detectors are reused only when both match, so switching model or directory in one process reloads them. With a model, I build the `FaceModel` and skip the cascades entirely, so a missing or bogus cascade directory no longer fails. Without one, the cascade loading and its error messages stay exactly as they are. HOG is set up either way, since the person fallback is shared. One lock still covers everything, and I'm widening its comment: OpenCV's networks are no more safe to share between threads than its classifiers.

To keep `detect` readable, I'm moving the cascade search into `cascade_faces(d, gray, width)`. It returns rectangles, with the same scale factors, neighbour counts and mirrored-profile handling as before. Its minimum size now comes from `gray.cols` and `gray.rows`, which equal the picture's width and height, so its results should not change. In `detect`, the model path fills `out` directly from `find(p.bgr, p.width, p.height)`, which already returns fractional `Box`es. The cascade path fills `faces`, which the existing loop converts. Whichever list is left empty contributes nothing, and the existing `!out.empty()` early return and the HOG fallback then work the same for both sources. I'm taking the lock before the grey conversion so that loading happens first. That puts the conversion under the lock, a small cost I accept. The grey image is still made even with a model, probably because the people search after it uses it; I should check that before trying to skip it.

Other places have to move with this. The header declaration and its comment gain `face_model`. The Python binding makes it an optional trailing string that defaults to empty, so existing four-argument calls behave as before, and the docstring says what it does. The header's `kVersion` goes up so cached analysis is redone. Whoever calls `detect` from Python will need a way to pass the model path; that still needs a look.

For edge cases: a model path that cannot be read should fail clearly, probably from the `FaceModel` constructor. I need to confirm it throws `common::Failed`-style errors, like the cascade branch does. Tiny frames still skip the people search, and an empty model string must mean "use cascades", never "no faces at all".

Tests should cover four things. With an empty model, boxes on a reference frame match the cascade results from before. With a model, faces come back in 0..1 fractions flagged as faces, and no person boxes are added when a face is found. Passing a model with a nonexistent cascade directory succeeds. Calling first with a model and then without one reloads and gives cascade results rather than reusing the cached model.